A transfer over the serial link gets stuck or ends wrongly when the port fails. If the device goes away in the middle of a download or upload, the transfer never reports a result and just sits there. When a write fails, the runner posts only the failure notification and drops whatever else the machine had already decided, including an earlier result. I want every port failure to end the transfer with a no-answer result, unless a result was already reached. I also want the machines to stop depending on state storage owned by someone else.

Right now Download keeps its state number in a std::atomic<int>& that it gets from its owner. Transfer passes its state_ into the constructor. The only port failure the machine knows about is onWriteFailed. In Runner::carryOut, a Failed write calls onWriteFailed, posts its notifications and returns at once. That throws away the rest of the action list, including a result the machine may already have decided. Nothing reacts when the device vanishes, so the loop keeps going. I will rename the hook to onLinkFailed and keep its guard: if the machine is not finished, it ends with RESULT_NO_ANSWER. That one entry point covers a write that fails, a write that times out, and a lost device. The Runner calls it when frame-ready fires and link_.deviceLost() is true. After a failed write it also finishes the action list without writing again, and calls onLinkFailed only if no Finish action has been seen.

The Runner now tracks its own finished_ flag. Nothing outside the thread needs the machine's state anymore, so state_ becomes a plain int member that starts at BuildRequest, and the atomic and the <atomic> include go away. The constructor takes just the record and is explicit. I still need to check whether any caller read Transfer's old state_. Upload changes the same way but keeps its formatIndex atomic. The tests construct Download{record} and read d.state(). One test should check that a first onLinkFailed returns ended(RESULT_NO_ANSWER) and a second returns nothing.